Seat-denial alerts are rate-limited only inside each server process. When several servers share one database, each one repeats the alert on its own timer. Held-back denials also exist only in that process's memory. Alerts should be queued and their repeat limits recorded in the database, so every server sharing it respects one limit and held-back alerts still go out.

The schema currently stops at version 6, which added API_TOKENS. Denial throttling lives in NoteDenial, and SendHeldDenials, called every second, flushes the held-back denials from memory. I am moving this into two new added tables. ALERT_OUTBOX is an outbox that senders poll by receiver, state and next try time. ALERT_REPEAT records the last time each licence and event was told. That gives one repeat window across every server and survives a restart. Because the tables are added ones, kSchemaVersion goes to 7 and AddedTables lists them, which means older databases probably get them through the migration path. The indexes go into AddedIndexSql.

For tests, the test that creates a fresh file now has to expect ALERT_OUTBOX and ALERT_REPEAT in the sorted table list, between ALERTS_SENT and API_TOKENS. The schema version test has to drop both tables too, so that it can rebuild a version 1 database.